Three import paths (restoring a backup, importing an open export, and importing a standalone file) each carry their own hand-written code for gathering copied records and ledger entries into batches and writing them into the company's store. The copies have already started to drift. I want one shared behaviour for all three, so that a fix to batching, ordering or finishing applies everywhere.

Today `run_import` and the backup `replace` each keep two vectors. Records flush to `company_copy().add` at `kRecordBatch` (2000) and ledger entries to `tx->ledger().add_many` at `kLedgerBatch` (5000). Any pending records are flushed before each ledger entry is queued, so records always land before the ledger. At the end both flush records, then the ledger, then call `copy.finish()`. The standalone import writes each record through `tx->put` and only batches the ledger at 5000 before calling `company_copy().finish()`. The logic is the same in three places, so I'm moving it into one helper in the backup library that wraps the write transaction. It will expose a record call, a ledger call and a finish step that does the final flushes in the same order and then finishes the company copy. The visitors then become one-line forwards.

I'm keeping `copy.clear()` and `tx->commit()` with the callers, because the standalone path clears differently and calls `remove_starting_settings` first. For that path, passing only ledger entries through the helper should match what it does now, since no records are ever pending. The helper has to hold the transaction by reference and must not commit. A test should feed more than 2000 records and more than 5000 ledger entries with the two interleaved, then check the counts and confirm that an empty file still finishes cleanly.